The calendar rules are copied in several places: leap years, days in a month, month names, and the rule that splits a month into four quarters. The indexer and the date prompt each carry their own quarter function, and the sample generator derives its own quarter bounds. These copies can drift apart, and the indexer would then file photos by a different rule from the one the viewer and the sample pictures use. The project needs one shared calendar that every part relies on.

Today formatLibrary groups entries into pictures by year, month and quarter. It gets the quarter from quarterOfMonth, which is declared and defined with the photo date code. It puts days 1–7 in quarter 1, 8–14 in quarter 2, 15–21 in quarter 3 and 22 onward in quarter 4. The date prompt has an identical quarterOfDay. Since that logic is moving into a shared calendar header, this file should include "calendar/Calendar.h" and call quarterOfDay. It should not keep a private wrapper under the old name, because a wrapper would only preserve the duplication I am removing.

The grouping behaviour stays the same only if the calendar's quarterOfDay keeps exactly those boundaries. So the indexer's quarters test, which checks that quarters end on days 7, 14, 21 and the month's last day, should now call quarterOfDay. The date prompt's separate quarter assertions can then go. The sample generator also has to agree with this rule, so its bounds should probably come from the same header. I still need to check that every remaining caller of quarterOfMonth is updated.